The modem hangup test checks the "~~~" pauses only from the moment the fake modem reports the escape, so its bound depends on the fake's own guard time. It should measure from the "+++" itself, and it should confirm that the escape and "ATH0" arrive in the expected order.

Today the test reads the "ESCAPE" and "RX ATH0" times from the fake modem's log. It asserts a gap of at least 3 * 9 * 55 - 300 - 60 ms, assuming the escape is logged 300 ms into the pauses. That bakes the fake's guard time and an ad-hoc slack into the bound. It also never checks that the escape really follows the "+++". I could just widen the slack, but that would hide an ordering problem rather than catch one.

Instead I anchor on "PLUS3", the point where the third plus arrives. The three 9-tick pauses of "~~~" start there, so hangup minus plusses should be at least 3 * 9 * 55 - 200. I also assert that plusses comes before escape and escape before hangup, which pins that the modem took "+++" as the escape with silence on both sides. logTime returns -1 when an entry is missing, so "PLUS3" gets its own ASSERT_NE with fakeLog() for diagnosis. I still need to check that the fake modem writes a "PLUS3" entry.